Terminal input logs a line for every keystroke and every key-bar press, such as "keyboard 7 chars" or "keybar 1 chars". The length and timing of those lines give away what is being typed, password lengths included. When the input has no log sink of its own, the same lines go to the application-wide diagnostics log. Nothing typed should be logged one press at a time. Presses should still be counted so the total is known, and the one notice about terminal replies dropped during history replay should stay.

Right now each call to TerminalInput's keyboard path writes a log line with the character count: "keyboard N chars" for typing, including empty strings, and "keybar 1 chars" for fixed keys like "pipe" and "ctrlc". With no sink, the line falls back to the Diag log. The characters themselves never appear, but the series of lengths and timestamps is enough to read out the shape of what was typed. A password shows up as one entry whose count is its length. The logging itself is the leak, so making the messages shorter does not help. The per-press lines have to stop.

I keep a count instead, exposed as typedChars(). Key-bar presses add to it just like typed text: after "pipe" and "ctrlc" it reads 2, and after "hunter2", an empty string and a replayed reply it reads 7. A reply dropped during history replay is not written and is not counted. That drop still gets its single line, "drop terminal reply during history replay (12 chars)", because it marks an unusual event rather than ordinary typing. The key-bar path still goes straight to the session and bypasses the ctrl and alt latches, and those latches keep their state. The count lets whoever owns the input report a total once, for example when a run ends, rather than writing a line per press. The related session changes follow the same idea: one input summary when the session closes, and one dropped-input notice instead of one per write. Whether the session code reads this counter still needs checking.

The tests need to pin down several things. With a sink, the log receives nothing except the replay-drop line. The count matches what was actually written. With no sink, the number of Diag lines does not change and none of them contains the typed text. Because Diag is process-wide, I compare its line count before and after rather than checking the last line.